Selecting what to extract by path is too fussy. Today only a leading "./" and trailing slashes are forgiven, so "dir//sub", "/dir/sub" or "dir/./sub" select nothing, and "." or "/" cannot stand for the whole archive. Names that are not valid UTF-8 are also hard to type so that they match the archive's entry. Separately, info, list and test print archive and entry names raw, so odd bytes or control characters reach the terminal or JSON as they are. Path selection should treat equivalent spellings as one path, and names should print legibly.

Right now RunExtract runs each requested path through NormalizedSelection. It repeatedly strips a leading "./" and pops trailing slashes as long as more than one character is left. It then compares the result byte for byte with entry.path. That handles "./dir" and "dir/sub/" and nothing else. A doubled separator, a leading "/", or a "." in the middle produces a string that no entry has. "/" survives as "/" because of the size check, and "." is never stripped, so neither can select the root. The comparison also runs against entry.path as stored, so an archive that itself keeps "dir//x" or "/x" never matches a cleanly typed name.

I want one normalization that reads a path the way the item tree does: split on "/", drop empty and "." components, and join the rest with single slashes. I apply it to both sides of the comparison, to the typed path and to each entry.path, so equivalent spellings meet in the middle. I'm not resolving "..". It names a real component, and treating it as "go up" would be a guess about what the user meant. An empty normalized result, as from ".", "/" or "./", means the whole archive, so I push the root folder, just as when no paths are given, and skip the search. I take a string_view and loop while start is at most the size. That way the final component after the last slash gets processed, and an empty input simply yields an empty result.

The typed path comes from the command line as file-system bytes. Archive names reach entry.path through a wide-string conversion, so a name holding bytes that aren't UTF-8 probably ends up in a form the raw argument never equals. I route the argument through WideName and then zorvik::rt::to_utf8, so it takes the same path that names from the archive take. I still need to check that WideName and the entry listing really use the same mapping for invalid bytes. That symmetry is the whole point. The destination side changes along the same lines: DestinationFolder::Names moves from plain to_utf8 to FileSystemName, so extracted names are written back as the file system expects.

For output, the archive name in RunInfo and RunTest and the entry path in the RunList table go through Printable. The JSON "path" goes through JsonText. Both probably live in the new cli/Text.h, and I need to confirm what they do with control characters and invalid UTF-8, since JSON serialization may reject invalid UTF-8 outright. The format name and numbers stay as they are.

Related pieces change alongside. Subject in the extraction reporting now turns backslashes in entryPath into "/", so messages use the same separator that selection uses. OpenedArchive's FormatThatOpened now just asks the archive through IArchiveFormatName instead of inferring from open attempts and extensions. That doesn't touch this file's logic beyond the text helpers it includes.

Tests should pin several things. "dir", "./dir", "dir/", "/dir", "dir//sub" and "dir/./sub" each select the same entry. ".", "/" and "./" extract everything. A path that matches nothing still reports not found. An entry stored with a leading or doubled slash is selectable by its clean name. A name with non-UTF-8 bytes can be selected by typing those bytes. Finally, list and info output of such a name, in both table and JSON form, stays printable and valid.